The puzzle selector doesn't belong to the game window. It centres on the screen rather than over the game, and it blocks the whole application. It also acts on a double-click only when the click lands on a row. It should sit above the game window and centre on it. It should block only that window. A double-click anywhere in the list should play the selected puzzle.

Today the free function ExecuteSelector builds the dialog with only the entries and the position, so the dialog has no parent. In showEvent, CentreOnScreen places it in the middle of the screen. The double-click handling hangs off QTreeView::doubleClicked, which fires only over a valid index. A double-click on the empty space below the rows does nothing. A single click there probably clears the selection as well. I'll give ExecuteSelector an optional window argument, defaulting to nullptr so existing callers still compile, and pass it into the dialog's constructor. showEvent will then use CentreOnOwner. QtGameDialogs has to store the game window and forward it here and to the vocabulary editor, and TFormGame's closing should take other top-level windows with it.

To handle double-clicks I'll install an event filter on the viewport rather than subclassing the view. A left double-click calls lvPuzzlesDblClick. Press and release below the rows are swallowed so the selection stays. I'm also adding a sort indicator that stays hidden until the first column click. A test should check the dialog's parent, its window modality, and that it is centred on the window.